The help code spreads small pieces across extra modules: a separate help-file locator and a separate text decoder, each serving one class. Fold them into the help window and the archive they belong to. Behaviour stays: search the working directory, program folder, then ../share/morvane, and take the first real file found.

Today the help window source includes help/helplocator.h to find the help file by its bare name. The archive delegates its text decoding to help/textdecoding.h, which the text tests also call directly. Each helper probably has only these users, so a separate module adds little. I will declare the search-folder list and both lookup overloads in the help window header and define them in its source. The folder list needs QCoreApplication for applicationDirPath, and the share path is run through QDir::cleanPath. The lookup walks the folders in order, skips empty entries, and accepts only something QFileInfo::isFile reports, so a directory with the help file's name never matches. It returns the absolute path, or an empty string when nothing is found.

Decoding becomes a static ChmArchive::decodeText(bytes, languageId). The instance method forwards to it with m_languageId, and tst_HelpText switches to the static call. The build lists probably still name the old sources and need a look. A locator test should use temporary folders and pin three things: the earlier folder wins, a same-named directory is passed over, and an empty result comes back when there is no match.